The grid unit tests don't match the formatting the project's C++ sources are meant to follow. Function, test and constructor bodies open their brace on a line of their own. Long assertions wrap at inconsistent points. Includes and using-declarations are not in one consistent sorted order. Running the formatter over these files therefore rewrites them, and that noise shows up in unrelated reviews. The goal is for the test sources to already be in the formatter's output, so that reformatting them changes nothing. No test's meaning or expectations should change.

Right now this test file puts the opening brace of every free function, every `TEST` body and the `TaskDayRows` constructor on its own line. Examples are `TEST(DayColumns, ...)`, `AroundDay(Date fourth)` and the constructor that ends its member initializer list with `perDay(...)`. Control blocks inside the bodies, such as the `for` loops and bare scoped blocks, already keep the brace on the same line. So the file mixes two brace styles. Some long `EXPECT_EQ` calls are also wrapped by hand, in places the formatter would not choose.

I am not changing any behaviour. I want the formatter's output to be a no-op on this file and on its neighbours, so later edits to the grid rows carry no whitespace churn. The lowest-risk route is to take exactly what the formatter produces rather than hand-edit toward a style guess. Hand edits would drift again the next time someone reformats.

Concretely, the brace after each function signature and after the constructor's initializer list joins the preceding line. The `TaskDayRows` initializer list stays on its own indented lines and only gains the trailing brace. The `EXPECT_EQ` assertions are rebalanced against the column limit. In the normal-mode check, the done-percent row's vector no longer fits beside `RowTexts(all.grid, 2, 1)` and wraps onto a second line. The shorter done/delta vector now fits on one line and gets joined. The Scrum `lastOnly ? ... : all` assertion also collapses onto a single line. I have to watch that this looks inconsistent only on the surface. The line lengths differ slightly because of the literal contents, and the formatter decides each case on its own.

The same treatment applies to the sibling test files for the done-sum validation, the resource grid and the iteration grid. Their include blocks and using-declarations also get sorted. The order that comes out is case-sensitive: `grid/ReportFixtures.h` goes ahead of `grid/control/...`, and `test::TextColour` goes ahead of `test::Texts`. That is consistent with the formatter comparing bytes rather than ignoring case. I should confirm that reordering includes is harmless there. Each test include probably pulls in what it needs, but a header that silently relied on an earlier include would break the build, so I'll compile after sorting. Multi-line string literal concatenations, like the change-request date messages, get re-indented under the ternary. Their adjacent literals still concatenate to the same text.

Edge cases are few because nothing semantic moves. I'll check that no `TEST` name, literal, expected vector or argument order changes while lines are joined or split. In particular, the `std::initializer_list<BaseRow*>` fill loop in the constructor and the `for (int k = -3; k <= 2; ++k)` loop in `AroundDay` must come through untouched. The parenthesised vector arguments inside `EXPECT_EQ` must keep their parentheses, or the macro would split on the commas.

For verification there is no new test to write. The whole suite for these grid rows should build and pass exactly as before, with the same test names and counts. Running the formatter again over the reformatted files should then produce no change at all, which pins down that the files are now in the style the project expects.